The window stops responding in two situations. When a month's run produces a message for every document, the messages memo takes thousands of lines in one go, and clicks go unanswered until it has all of them. When the preview opens a large file, the whole file is indexed before the window can do anything else. Both should stay responsive. Every message must still appear exactly once and in order, even when more arrive while earlier ones are still going in. A new run's messages must replace the old ones. A line requested while a big file is still being read, for example by double-clicking a finding, must be shown once reading ends. Reopening the same file must keep the current line.

Today `EspelhaLinhas` runs on every `Espelha`. It compares the whole `memoError.Lines` vector with a stored copy in `errosMostrados_`, and on any change it copies the vector again. When the list has grown it calls `appendPlainText` once per new line. Otherwise it rebuilds the memo with a single `setPlainText`. On the preview side, `PreviaView::Mostra` calls `modelo_->Abre(caminho)`, which builds a `TLinhasArquivo` on the window's thread. It then measures up to 500 rows through the model to set the column width.

With thousands of messages, the cost is the full comparison and copy on every refresh, plus thousands of separate insertions into the document, all inside one event. With a big file, building the index reads every byte before control returns.

For the memo, I am replacing the stored copy with a count plus the first and last line shown. The invariant is that messages only grow during a run, and a run starts by clearing them. Under that invariant, the list has grown if it is at least as long as the count, its front matches, and the line at `n-1` matches; anything else clears the memo and starts over. New lines go in as one `appendPlainText` per slice of 2000. If more remain, a zero-delay single-shot schedules the next slice, so the window handles clicks in between. A pending flag ensures that a call made mid-burst does not start a second timer. A later slice simply picks up from the current count, including lines that arrived in the meantime.

For the preview, files below a size threshold keep the direct path, and larger ones are indexed on a `QThread::create` worker into a shared `TLinhasArquivo`. Meanwhile the model is swapped to an empty one, because the old offsets may no longer fit the file. A generation counter discards a finished worker that a newer `Mostra` has superseded; a superseded worker is left to finish and delete itself later. The destructor disconnects and waits for the current worker, since that worker holds the file open. The wanted line is kept in `irPara_` while reading. `IrParaLinha` probably has to store into it during a read rather than scroll an empty view. I still need to check that, and to make `Lendo`, `Modelo` and `kIndexaNaJanela` reachable from the test. Measuring the column width through the model would touch the index, so instead I read the first 500 lines' byte lengths from the file and measure one string of the longest length. This works because the font is fixed-width and each byte is one character.

The tests should pin these behaviours down. For the memo, a burst of 4500 lines followed by 10 more must end with exactly 4510 blocks whose text equals the joined lines. Clearing the list and then setting a fresh line must leave only that line. For the preview, a file above the threshold must be in the reading state right after `Mostra`. A line asked for during the read must be current once reading ends, with the right row text. Reopening the same file must show zero rows immediately and then return to the same line.